When the user quits with unsaved work and answers "Save" to "Save changes to Untitled?", the save can fail, for example because the chosen folder no longer exists. That outcome is not covered today, and a failed save should never cost the user their work. What is wanted: if the save fails, the user sees exactly one error message, the window stays open, the project stays loaded and unsaved, and no file appears. The existing exit and close tests should pin this down next to the Cancel, Discard and Save answers.

The `SaveOnExit` suite already drives both ways of leaving, `ID_APP_EXIT` from the menu and `Frame().close()`, with each answer to the save prompt. It checks that the question is asked exactly once. It checks that the frame stays visible only on Cancel. It checks that the model and its one X line survive, and that the project file exists only when the answer was Save. Every Save case writes to a folder that exists, so nothing tells us what happens when the write itself fails. That is the case where the user thinks their work is safe and it isn't.

The natural way to fail a save here is to answer the file dialog with a path inside a folder that does not exist. I use `dir.File("gone/work.pelorin")`, which needs no mocking of the file system. It goes through the real save path, the same way a user who picked a folder that was later removed would. I add a `saveFails` flag to `CExitCase` instead of writing a separate test, because the setup and most of the expectations are shared. Since the struct is aggregate-initialised, every existing case gets an explicit `false`, and I add one `ExitSaveFails` case through the menu. The close-button path probably shares the same save handling. Whether it also needs its own failing case is worth a look once the app side is settled.

The expectations need restating in terms of the flag. The frame should stay visible on Cancel or on a failed save. `saved` is now true only for Save without failure, and it also decides whether the file exists, so the failing case asserts that no file was written. `services->messages` should hold one entry when the save fails and none otherwise. That checks the user is told, and told once, and that the other answers stay silent. The model and its single X line must still be there in every case, which shows the work was not thrown away. I compute `saved` next to the visibility check and bind `GetParam()` to a local `c` so the conditions read cleanly.

On the application side, the exit and close handling probably has to treat a failed save like Cancel, keeping the window open instead of going on to close. The failure also has to reach the user through the services' message channel so the test can count it. I still need to check how the save routine reports failure to its caller, and whether the message comes from the save itself or from the exit handler. If both report it, the count would be two, which the test would catch.

The test should pin down four things for the failing case. The prompt is asked exactly once, the window remains visible, exactly one message is shown, and no file exists at the missing path. The existing six cases must keep passing with zero messages.